The parent side of the sandboxed picture decoder is hard to follow. What happens after the child is reaped is split between a separate helper and a long nested conditional. Both descriptors are only released at the very end. The child's list of refused system calls also carries ownership-change calls that no longer need to be there. I want the whole outcome of one decode to read top to bottom in one place, with each failure's precedence plain, and the descriptors closed as early as they can be. The messages the user sees for a spawn failure, a timeout, a child-reported error and a bad result should stay as they are.

Today decodeInChild spawns the child, waits with waitpid (retrying on EINTR), and then picks the result with a chained conditional. A spawn error becomes systemErrorText. SIGPROF, SIGXCPU or SIGKILL becomes "图片过于复杂，无法及时解码". Any other nonzero status becomes "解码图片时出错". Only a clean exit falls through to answerIn(rows). That helper preads the Answer header, terminates its error string, reports the child's own error if it has one, checks fitsAllocationLimit and the file length against kRowsAt plus four bytes per pixel, maps the file MAP_SHARED, writes the mapping length into its first bytes, and wraps the rows in a QImage whose cleanup unmaps them. After that the caller closes rows and then handle, guarded by handle >= 0.

The logic is sound, but it is scattered. To see which message wins, you have to read a ternary and a second function together. I want to collect everything from the file first, while rows is still open: whether a full answer was read, the terminated error text, the byte count, and the mapping. Then I close rows and pick the message with plain early returns. The precedence stays as before: spawn failure, then the timeout signals, then the child's own error, then a generic failure when nothing could be mapped. Because `answered` requires spawned == 0 and status == 0, and Answer starts zeroed, a crashed child cannot put stray text into answer.error. The child's message only shows up when it exited cleanly, as it does now. A nonzero status that is not one of the listed signals still lands on the generic message, because shared stays MAP_FAILED.

I considered keeping answerIn and just moving the descriptor handling around it. But answerIn returns a finished picture, so the caller could not close rows before deciding on the message without splitting the helper anyway. Folding it in is simpler. handle is only needed until the child has been reaped, so I close it right after waitpid instead of at the end. If handle could ever be negative, close on it just fails with EBADF, so I drop the guard.

A few details need care. A mapping failure used to report systemErrorText(errno). It now falls into the generic decode error, which I accept because the user gets the same wording as for a short file. The byte count is computed even when nothing was read. With a zeroed answer it is just kRowsAt, and it is only used behind the `answered` check. The cleanup lambda reads the stored length back as size_t while the memcpy writes a qint64. The two are the same width on the 64-bit targets this probably runs on, but it is worth a glance. The rows mapping outlives the closed descriptor, which is fine for mmap.

Separately, I take chown, lchown and fchownat out of kRefused. I should check that nothing in the child or the libraries it loads depends on those calls being refused with an error, rather than reaching the kernel's own checks. The rest of the list stays, including fchmodat, ptrace, fork, vfork, io_uring_setup and process_vm_writev.

Tests should cover each branch. A child killed by SIGXCPU should give the complexity message. A child that writes an error string should give that string back. A child that exits 0 with a truncated rows file should give "解码图片时出错". A normal decode should return the right width, height and transformation, and destroying the image should unmap without fault.